The Mixtures page is created anonymously inside the working-area setup, so the main window cannot reach it afterwards. Because of that it never learns the current time unit and cannot be wired to the main window as its recipe view. The main window should be able to reach the Mixtures page so it keeps the displayed time unit in step and can serve the page's recipe data.

Right now BuildWorkingArea keeps pointers to the configure, segment, direct-control and tools sheets, but constructs the mixtures sheet inline in the page table with new TMixturesSheet. Nothing keeps that pointer. SetTimeUnit can therefore only update segmentSheet, and ConnectPages has no way to hand the mixtures sheet a view. I want TGUIF to act as the recipe view, the same way it is about to become the segment design view. So I'll add a mixturesSheet member, defaulting to nullptr next to the other sheet members, construct it alongside the other sheets, and put that member into the page table in place of the inline new. The designer sheet can stay anonymous for now.

Other code depends on this. SetTimeUnit will call mixturesSheet->SetTimeUnitSuffix, and ConnectPages will call SetRecipeView(this). Both dereference the pointer, so BuildWorkingArea must run before either of them. The call order needs a check. A test should confirm that switching the time unit updates the Mixtures page suffix, and that the page still appears in the page list under the "Mixtures" caption.